The opening and closing position code for panel animations is hard to follow and easy to get wrong. Each fly direction is expressed by listing which animation kinds move along each axis, and those lists are repeated in both the opening and the closing function, so adding or fixing a kind means editing several places that must stay in sync. I want each kind's direction stated once and both functions to read clearly by axis. Every animation kind must produce exactly the same window rectangles as it does now, including RollDown and unknown kinds.

Right now `OpeningPosition` and `ClosingPosition` each copy the rect into a local `Frame`, pull out `W`, `H`, `x` and `y`, and then run four `Moves` checks. Each check names three kinds, for example `FlyDown`, `FlyDiagRightDown` and `FlyDiagLeftDown` for downward movement. Vertical and horizontal movement are handled in separate `if` blocks, and `RollDown` adjusts only the height. Both functions repeat the same kind-to-axis lists and differ only in their formulas, so the mapping from kinds to directions lives in eight triples.

My plan is to state each kind's direction once, as a sign of -1, 0 or +1 on each axis, through a single switch. The per-axis formulas then become two small functions, one for opening and one for closing, which take that sign, the final position, the extent and the `Fraction`. A positive sign uses the "comes from the left or top / goes toward the right or bottom" formula, a negative sign uses the mirrored one, and zero returns the position unchanged. The formulas stay exactly as they are: opening positive is `Saturate(q(extent + position) - extent)`, opening negative is `Saturate(extent - q(extent - position))`, closing positive is `Saturate(position + q(extent))`, and closing negative is `Saturate(position - q(extent + position))`. I considered keeping `Moves` and adding more helpers around it, but that still leaves the kind lists duplicated. A lookup table indexed by kind would depend on the enum values being dense, and I'd rather not assume that. A switch with a default of no movement is the most direct option.

The `Frame` struct is no longer needed once the result is built with `Rect::FromSize` from the two axis values, `rect.Width()` and the height. All arguments are read from `rect` before the assignment, so using the original rect in the call and then overwriting it is fine. `Frame` and `Moves` sit in the anonymous namespace, so they should be file-local, but I'll still search the file to make sure nothing else uses them.

The edge cases I want to keep intact start with `RollDown`. It has no direction, so both axes keep their place. Its height is `q(H)` when opening and `Saturate(H - q(H))` when closing, and in the closing case I widen to `int64_t` before subtracting, as the old code did through its 64-bit `H`. Diagonal kinds move along both axes at once, which the old code also did by matching both a vertical and a horizontal list. Any kind the switch doesn't recognise returns a zero direction, which leaves the rect untouched, just as no `Moves` call matched before. Saturation still applies to every moved coordinate, so windows near the extremes of the int32 range clamp rather than wrap.

One subtlety is that opening `RollDown` assigns `q(rect.Height())` straight into an `int32_t`, as before, without a saturate. That is unchanged behaviour, and I'm leaving it as it is.

A test should go through every animation kind, plus an out-of-range value, at `elapsed` of 0, `total` and a few values in between. For each one it should compare the resulting rect against the old formulas, covering both opening and closing. It should include negative positions, positions near the int32 limits so saturation is exercised, and `RollDown`, checking that left and top hold still while the height grows or shrinks.